Toolbar buttons and menus read library-wide state from the shared toolbar class. However, the default button and image sizes and the eight image strips that unlocked bars share are kept privately inside the toolbar. The shared class only exposes pointers to the normal and menu strips, which are wired up when a bar is created, plus a menu image width fixed at 16. The sizes and all eight strips should live in the shared class, including the sizes in effect under large-icons mode and configurable menu sizes. The user image strip should follow the default image size. A toolbar subclass should be able to leave out the visual manager's extra button size.

Today the toolbar owns two static sizes, s_sizeButton and s_sizeImage, and a StripSet aggregate, s_sharedStrips, that holds the eight shared strips. Each bar also has m_ownStrips, which a locked bar fills. The shared class that buttons read only has s_pImagesNormal and s_pImagesMenu, plus s_nMenuImageWidth fixed at 16. Create sets s_pImagesNormal to &s_sharedStrips.normal, so the pointer is null until a bar is created. s_pImagesMenu and the menu width never follow SetSizes. GetCurrentButtonSize scales the button on every call when large-icons mode is on and the bar follows it, and it always adds GetExtraButtonSize.

I am moving the strips into CKGPToolBarShared as eight plain statics, together with the default sizes and the sizes in effect, s_sizeButtonNow and s_sizeImageNow. Buttons then reach them directly and no longer need pointers that depend on creation order. Menu sizes become s_sizeMenuImage and s_sizeMenuButton. At (-1, -1) they fall back to the defaults through GetMenuImageSize and GetMenuButtonSize. This drops s_pImagesNormal, s_pImagesMenu and s_nMenuImageWidth, so every reader of those still needs a look and has to move to the new members. The line in Create that set the pointer goes away.

A StripSet member cannot group statics that now sit in the base class. Copying them back into a toolbar-side struct would bring back the duplication. So I replace it with StripRefs, a small struct of eight pointers. SharedStrips() fills it from the statics. Strips() returns those when m_bLockedBar is false, and otherwise returns pointers to the bar's own m_imgOwn* members. Strips() is const, so it needs a const_cast for the own members. LoadBitmapSet, StripFor, GetImages, GetColdImages and GetMenuImages switch to pointer access. ResetAllImages clears the eight shared strips through SharedStrips(). SetStripSizes gives the plain image size to the normal, cold, disabled, menu and menu-disabled strips, and the Scaled size to the three large ones.

For the sizes in effect, SetSizes and SetLargeIcons recompute the shared Now sizes. A locked bar keeps m_sizeOwnButton and m_sizeOwnImage, plus Now counterparts that UpdateOwnSizesNow refreshes. SetLargeIcons calls it for each locked bar before AdjustLayout. SetLockedSizes must pass the own strips explicitly rather than go through Strips(). It may run before LoadBitmapSet sets m_bLockedBar, and in that case Strips() would hand back the shared set and resize the wrong strips. SetSizes also resizes s_pUserImageStrip when one is set, since it holds images of the default size.

GetCurrentButtonSize then picks the Now size when the bar follows large icons, and the base size when it does not. It adds the extra size only when the new virtual WantsExtraButtonSize returns TRUE, which it does by default. The header also renames several members (m_lstButtons, m_nInsertMarkIndex, m_pTipCtrl, m_nHotIndex, m_nKeyHotIndex, m_bLockedBar), and their uses elsewhere have to follow.

Tests should cover several cases. Calling SetSizes while large-icons mode is on should give scaled Now sizes. Toggling SetLargeIcons should update both the shared Now sizes and a locked bar's own Now sizes. A bar that does not follow large icons should keep its base size. A subclass returning FALSE from WantsExtraButtonSize should get a size without the visual manager's extra. The menu size getters should return the defaults at (-1, -1) and the set values otherwise. The user image strip should take the new image size. ResetAllImages should empty all eight shared strips and leave a locked bar's own strips intact.